Saving tags into an ASF file runs on its own low-level file handling, separate from the shared file code the rest of the program uses. When it replaces the file, the new copy keeps the original's permission bits but not its owner. It also repeats replacement logic the toolkit already has. ASF saving should go through the shared file reading and replacing code, so it behaves like every other writer. The store should also be able to say how large the rewritten header would be without building it, so a change that would make the header too big can be turned down early.

Today ReplaceFile opens the target with a raw descriptor wrapped in AsfFd and checks it with fstat and S_ISREG. It compares the size and the leading header bytes against what Open saw, read through AsfReadExact. If they still match, it creates a temporary file from a hand-built mkstemp pattern, ".orva_tags.XXXXXX", in the target's folder. A local Remover struct unlinks that file unless the rename succeeds. The code fchmods it to the original mode, writes the new header, copies the rest of the file in 1 MiB pieces, then runs fsync, closes and renames. Open carries its own copy of the same descriptor and fstat handling.

The toolkit already does this work. TFile opens a regular file, reports Size and reads through ReadExact. TReplacingFile creates a temporary beside the target, writes it, and on Commit puts it in place, removing it on every other way out. The shared version also keeps the owner where the process is allowed to, which the local code never did. It looks through pathconf's name limit for a folder instead of assuming one. It creates the temporary with O_EXCL and O_NOFOLLOW, and it appears to hold back SIGINT, SIGTERM and SIGHUP while the file is in flight. So this writer should call those helpers instead of keeping a weaker copy. That lets the fcntl, stat and unistd includes and asf_io.h go from this file, and file_io.h replaces them. The signal and owner handling should not be patched into the local code a second time.

In ReplaceFile, the checks that protect against a file changed by another program stay the same. Size must equal file_size_, and the first original_header_.size() bytes must read back equal to original_header_. Only the calls change: in.Open, in.Size and in.ReadExact. The copy loop keeps its 1 MiB pieces and its start and end, header_size_ and file_size_. ReadExact takes an int64_t position, so pos needs a cast. The return becomes ok && out.Commit(). If any write or read fails, Commit is never called and the temporary goes away with out. The comment about the temporary should now say that it keeps permissions and, where permitted, the owner.

The second need is a size check. Set should be able to refuse an attribute that would push the header past what the store accepts. Building the whole header just to measure it is wasteful, so I am adding HeaderSize, which counts the same layout BuildObject writes. Content Description records add only the value bytes. Extended Content records add 6 plus the name, which is two bytes per unit including the terminating zero, plus the value. Metadata and Metadata Library records add 12 plus name plus value, counted against their extension object. An object that is not dirty counts as its stored Bytes. A dirty one counts as the object header plus a fixed count field, 10 bytes for Content Description and 2 otherwise, plus its records. A dirty Header Extension is counted as its data offset plus the sum of its child objects. The total starts at kAsfHeaderObjectSize. How Set uses this, probably together with a per-attribute allowance and an attribute-count limit, lives in the other store file and still needs a look there.

Edge cases: a dirty object with no records must still count its count field. A clean Header Extension must be taken whole from its bytes and not rebuilt from extension_objects_. Each attribute's Owner must index the right vector for its source, top-level objects for the first two kinds and extension objects for the metadata kinds.

Tests should check that HeaderSize equals BuildHeader().size() after a range of sets and removals: with no Content Description yet, with a new Header Extension, and with long names and values. ReplaceFile should leave no temporary behind when the file changed underneath it or a write fails. After a successful save, the mode should be unchanged and the bytes after the header should be identical.